The split-decode path is checked only against our own table of generated fixtures. Nothing exercises it on real MPEG files made by other tools, such as files with damaged frames, tags in odd places or VBRI headers. For every file in the external test corpus, splitting should give the same status code and the same WAV output as the decoder library's whole-file conversion, including files judged unfit for splitting. We also need proof that splitting actually happens on part of that corpus.

At present the parameterised SplitDecode suite instantiates over kRows and compares against the decoder library's peak. That covers synthetic inputs only, and real-world quirks can make the split path disagree with a whole-file decode. I am adding a plain test that walks corpusDir() plus "/mpeg" recursively and skips anything that is not a regular file. For each source it runs PelluxSession::convert to whole.wav and decodeSplit with a SplitDecodeJob to split.wav, both in the same fresh TempDir. The job uses a 0.2 boundary and a segment count of 3. When no corpus is configured the test calls GTEST_SKIP, so machines without it stay green.

The assertions are that result.status equals the library's return code, and that the two output files either both exist or both do not, so failures behave the same way. When the status is PELLUX_OK the bytes must match exactly. Files the splitter declines should fall back to the library's result, which these checks cover as well. An all-fallback run would pass without testing anything, so I count sources with more than one segment, record that count as a property and require it to be above zero. The test needs filesystem, so I include that header. The existing helpers exists and readBytes are probably enough for the rest.